The forward transform of a windowed frame and the per-bin frequency estimate that follows it are the hot path of the analyzer, and both are slower than they need to be. Since every frame is real, the transform should be cheaper, and the phase-vocoder estimate should be vectorised. Every output bin must stay exactly as it is, the mirrored upper half included. The lowest and middle bins must stay purely real, and the caller's samples must not be touched. Corrupted phase memory (NaN, infinity, huge values) must never produce non-finite frequencies.

Today buffer2complex probably windows the samples into a full complex buffer and runs an n-point transform on data whose imaginary parts are all zero. That wastes about half the work. complex2frequencies walks the bins one at a time: it takes each bin's phase, subtracts the remembered phase, removes the expected advance for that bin at the current hop, folds the rest into one turn and turns it into an offset from the bin centre. The companion SIMD helpers I am adding, atanOfRatio and the interleaved load and store, are meant for that loop. The analyzer side is changing at the same time, with a cell table in Scala and replaceBins, so the whole frame pipeline is being tightened together.

For the transform I plan the usual real-input trick. I pack the n real samples as n/2 complex values, run the half-size transform, and split the result into the even and odd spectra with a twiddle pass. That pass yields bins 0 through n/2. Callers still read the full n-bin spectrum, so I mirror the upper half as conjugates rather than change the interface. I also set the imaginary parts of bin 0 and bin n/2 to exactly zero. The split leaves rounding residue in them, and downstream code should see them as truly real. The split may also touch the slot for bin n/2 past the packed half, so the test gives the output two spare floats beyond 2n and checks only the first 2n.

For the estimate, the risk in vectorising is the folding step. A scalar fmod or rounding on a NaN or infinite phase difference gives NaN, and a lane-wise version could spread that, or an enormous value, into the frequency. I want non-finite memory to land the bin on its centre frequency. Memory around 1e10 or 1e12 can lose all precision in the fold, but the result must still be finite. Each bin's stored phase must end up as the atan2 of the new value, and the magnitude must keep its current scaling of twice the amplitude.

The transform test runs every power of two from 2 to 4096, since the smallest sizes are where the packing and the split are most likely to go wrong. For each size it windows random samples with the probe's own window and compares against a plain DFT. The tolerance grows with sqrt(n)·log2(n). It checks that the imaginary parts at index 1 and n+1 are exactly zero and that the source vector is unchanged.

The estimate test runs overlaps 1, 4 and 6. Six matters because 64/6 is not an integer, so the test's integer division 64 / overlap truncates the hop to 10 before it becomes a double. For 33 bins it builds phases from a random previous phase, the bin's expected advance and a random offset within about ±3.1 radians, which stays inside one fold. The expected frequency is then (k + offset·(64/hop)/2π) times the bin width, and the test holds it to 0.02. The last four bins get NaN, infinity, 1e10 and −1e12 as memory. The first two must give exactly the bin centre, and the other two only finite values.

Nothing else in this file needs to change. The transform's existing round-trip and plain-DFT tests already cover the inverse path, which I am leaving alone.